Several tests call helpers such as write_tree that can fail fatally inside. When that happens, the test keeps running against a half-built fixture and reports a pile of confusing follow-on failures. The wanted outcome: a failed setup helper stops the test right there, so only the real failure is reported.

In the clean-up test, write_tree builds a tree of files under ins_destination. The test then creates an empty folder, sets the fixture directory and checks what clean-up deletes. A fatal assertion inside a helper only returns from that helper, not from the test body. If writing a file fails, the test goes on and judges deletions in a tree that was never fully written. The resulting expectation failures hide the actual cause.

I'll wrap the write_tree call in ASSERT_NO_FATAL_FAILURE so the test aborts when the helper has failed fatally. I'll do the same at the other call sites of write_tree and of similar helpers like expect_every_file_installed, finish and fail_once. Changing the helpers to return a status would mean threading checks through every caller. The macro keeps the helpers as they are. The arguments to write_tree stay exactly the same. A quick check is to make one write fail on purpose and confirm the test stops after that single reported failure.